When a save writes into a FIFO and has to wait for room, a failure can report the wrong reason, because the error read after the wait may not be the write's own. If the reader closes part way, the save should fail with "broken pipe".

WriteAll loops over write or pwrite. On failure it checks errno three times in a row: EINTR retries, EAGAIN calls room() and retries if that returns true, and anything else returns errno. The last read happens after room() has run, and room() may change errno while it waits, probably through poll or clock calls. So when room() gives up, WriteAll can return an unrelated errno instead of EAGAIN. More generally, the reason it reports is not reliably what the write itself said. The fix is to copy errno into a local right after the failed call and use only that copy. I prefer this over making room() save and restore errno, because it keeps the guarantee inside WriteAll whatever callback is passed in. The existing behaviour stays the same: EINTR retries, and a zero-byte write still returns EIO.

The test should cover a reader that reads part of the data and then closes the FIFO, and expect the save to fail with "broken pipe". To keep that from killing the test process, the test has to ignore SIGPIPE, as the program probably does, and restore the old handler afterwards. After closing, the test must not read from the reader again. The other cases (a reader that never reads, one that stops part way, one that reads everything) should keep their current outcomes.